The printer emulator answers with a status word, temperature, form length, version detail, reply delay, counters and RFID behaviour, but a world file cannot describe any of these. A device entry only carries model, device ID, firmware and faults, and a language monitor cannot say whether the spooler reloads it after it stops. Scenarios therefore cannot start from a realistic printer state. The world file should accept these values on a device and on a language monitor, reject bad values with messages that name the exact key, and write them back unchanged. A device that sets none of them should stay an idle roll-stock printer at 25 degrees that echoes RFID.

Today ParseDriver reads only name, version and running from a language_monitor object before calling Done, so any other key there is refused. A Device holds model, device_id, firmware and a faults list. Whatever the emulator reports beyond that comes from somewhere other than the world, so a test or script cannot pin a temperature, a counter value or an RFID reply when it loads a world.

I want the emulator's inputs to live on the Device itself: status_word, temperature, form_length, version_detail, reply_delay_ms, a PrinterCounters and an RfidBehaviour. A small EmulatorState function then copies them, along with firmware and faults, into a PrinterState. The obvious alternative is a separate nested emulator object with its own parser. I prefer flat keys handled by one SetDeviceKey(device, key, value, path) that returns false for a key a device does not have. The world file parser and the control path that sets a single device key (qxsimctl's "device … set") can then share it, and both check values the same way and report the same path in errors. The language monitor gains two booleans, reload_on_devmode and reload_on_job, both defaulting to false and read with m.Bool.

Bounds are fixed in SetDeviceKey. status_word and form_length run from 0 to 0xFFFF. temperature runs from -99 to 999. version_detail may hold at most 10 characters, and reply_delay_ms runs up to kMaxDelayMs, which is a day. Each counter runs from 0 to kMaxCounter, the eight digits a reply carries. Setting counters changes only the counters it names, which matters more for the control command than for a fresh load. The RFID mode must be echo, fixed or silent. A reply is allowed only with fixed, and it is parsed as hex into raw bytes.

Some edge cases need care. reload_on_job given as 1 must fail as "must be true or false", not be coerced. A string "600" and a fraction 1.5 must both fail as "must be an integer". An eleven-character version_detail must be refused. An unknown key inside counters, and an unknown device key such as colour, must each be reported by its full path. On write-back the RFID reply should come out as lower-case hex, so "E20010" loads as the three bytes e2 00 10 and writes back as "e20010". The defaults have to match a bare device: status 0, 25 degrees, form length 0 for roll stock, echo mode.

Several other pieces must follow. The world header needs printer.h for the emulator types, and it gains the new limits. WorldToJson must emit the new keys so that parsing its output and writing it again yields the same JSON. qxsimctl's device and monitor commands gain the matching settings. The default world's USB001 ticket printer should probably carry a version_detail; I still need to check what it holds now.

The tests should extend the bad-world table with one entry per new check, each naming the key path and message. They should load a world with every new device key set alongside a bare LPT1: device, and check the parsed fields, the bare defaults, the monitor flags, EmulatorState's firmware and ticket count, the round trip and the lower-case RFID output. Finally, they should pin the default world's USB001 as a ZDA-38 on firmware 1.24 with version detail 2018-10-23, idle at 25 degrees on roll stock.